Colour parsing for the views reads its numbers with its own C-library routine, so it can accept or reject text differently from the other numeric fields in the project. An "r g b" colour should parse by the same rules as every other integer, each component still clamped to 0–255.

Today parseRgb walks a raw char pointer through the string with std::strtol. It reads up to three longs, clamps each to 0–255, and stops at the first place where nothing parses, leaving the remaining components at 0. The rest of the project is moving its integer and double parsing onto the shared helpers in core/text.h, and this is one of the last local strtol loops. I'll keep the same three-slot loop but drive it with a string_view. Each step calls takeInt and drops the consumed prefix by the reported length. The clamp stays, now on an int. The <sstream> include has no use here, so it goes. I'm not switching to std::from_chars or a stream, because those would bring back a separate set of rules.

The edge cases follow takeInt's rules rather than strtol's: leading blanks, a leading '+', and what happens with the separator between components. A component too large for an int is the one to check. strtol read it as a long, so it clamped to 255. takeInt probably fails on it instead, which would stop the parse there and leave that slot at 0. Tests should cover plain "r g b" input, negative and over-255 values, partial or empty input, and that oversized component, so the intended result is written down.